The auxiliary-reference form (TREFAUXI) shows a title that depends on a configuration parameter. Today it gets that title by overwriting its own shared declaration each time it starts. Transactions should be able to show a title computed from the database when they open, without changing the declaration. Work panels can already do this.

Right now TransactionWindow sets its window title from declaration.title. Because the engine draws only the declared title, the TREFAUXI form keeps a mutable static declaration, and its afterStart hook writes auxiliaryReferenceTitle(...) back into formDeclaration().title. That means a shared declaration gets changed at run time, and the declaration can't be const. I'd rather let Transaction compute its own title once, in the constructor, and store it in title_. The value comes from titleFunction(database_, declaration_.title) when the function is set, and from the declared title otherwise. The window then reads engine_.title(). WorkPanelDecl already has a PanelTitle with the same signature. I'll move that type into the transaction header as WindowTitle so both kinds of declaration share one type, and switch WorkPanelDecl's titleFunction over to it.

After that, TREFAUXI's declaration becomes static const, and it just sets titleFunction to &auxiliaryReferenceTitle. The existing test should check form->title() for each parameter value, including that the title is renewed on every open and doesn't build up, and that TREFAUXI().title stays the plain declared title.